The test that sends one huge "solution" line during a solve is meant to prove the server stops reading past the longest message the model allows, and that its resident memory grows by only a few megabytes. Under ThreadSanitizer and AddressSanitizer that growth measure does not fit the fixed budget, because the sanitizers themselves add resident memory, so the test cannot be trusted in those builds. It also builds the whole multi-megabyte line in the test's own memory first. The test should hold in sanitizer builds without loosening the check in normal builds, and should send an even longer line.

Today the test builds a 48 MB string, a head of `{"msg":"solution","data":{"values":[`, the same value object repeated until the size is reached, a closing value, then a stop message, and feeds it with `sendSome(line.substr(done, 1 << 16))` until the server answers. While doing so it samples `run.peakResidentBytes()` and compares the peak to `kGrowthBytes`, 24 MB. That budget is the bound the server may read (`kLineMarginBytes` plus eight times `kLineBytesPerVariable`) with room for the allocator and the search.

Under sanitizers that number measures the sanitizer as much as the server. ThreadSanitizer's shadow takes several bytes for each byte the server touches, so even a server that reads only the bound can show more growth than 24 MB. Under AddressSanitizer, memory the search frees is not returned but held in the quarantine, so resident size climbs while the solve runs no matter what the line does. Raising the budget everywhere would let a regression slip through in ordinary builds, so I keep 24 MB there and use a larger figure, 96 MB, only when `__SANITIZE_THREAD__` is defined. That is still far below the 64 MB line plus the parsed document a line-buffering server would hold. The macro is what GCC defines; whether Clang builds need a `__has_feature` check as well still needs a look. For AddressSanitizer I don't loosen the budget at all. I start the server with a small quarantine instead, adding `quarantine_size_mb=4:thread_local_quarantine_size_kb=64` to whatever `ASAN_OPTIONS` the test runner already has, so the measure stays steady. That relies on `ServerProcess::Options` being able to pass an environment to the child. Whether it already can, or needs the addition, is something I have to check. Non-ASan builds simply ignore the variable, and a leading colon when the runner's value is empty should be harmless.

The line itself no longer needs to exist in the test process. I build a run of about 64 KB of comma-separated values once, then send the head, that run `runs` times (64 MB divided by the run's size), and then an end made of one last value, the closing brackets and the stop message. An index picks the piece: 0 is the head, 1 through `runs` are the repeated values, and `runs + 1` is the end. A `done` offset tracks how far into the current piece the pipe has taken bytes, and the index advances when the piece is finished. The loop ends when the server answers or after the end piece. That keeps the test cheap under sanitizers and lets me raise the size to 64 MB.

Edge cases to keep right. A partial `sendSome` must resume in the middle of a piece rather than restarting it. A zero-byte write still waits on `waitForInputRoom`. The JSON must stay well formed across pieces: the trailing comma of the repeated run is closed off by the final value in the end piece.

The assertions stay as they are: the server answers with a protocol error that ends the solve, and the peak growth stays under the budget. The header comment should say 64 MB and explain the sanitizer allowance, and `<cstdlib>` is needed for `getenv`.